When the modem hands over an SMS-DELIVER PDU that is cut short, has odd-length or non-hex text, or is not a DELIVER at all, it should be kept as the modem gave it rather than read. A message that is missing part of what its header announces must not be decoded into a wrong sender or garbled text. To decide this, the code needs a way to tell whether a PDU actually contains everything it claims.

DecodeDeliverPdu reads a PDU and reports success or failure. I want a separate, cheap structural check that answers one question: does the PDU hold everything it announces? My DeliverPduWellFormed rejects empty input, an odd number of characters, and any character where HexValue returns a negative value. Because it goes through HexValue, lowercase hex should be accepted like uppercase. Unless noSmsc is set, the first octet is the service-centre length and counts the octets that follow it, so "00" means an empty service-centre part. Next must come a first octet whose low two bits are zero (an SMS-DELIVER) and the sender length. The sender takes a type-of-address octet plus (digits+1)/2 octets. After it come TP-PID, TP-DCS, seven octets of time stamp and TP-UDL. TP-UDL counts septets when the DCS means the default alphabet, that is, when bits 0xC0 and 0x0C are clear. In that case the needed octets are (udl*7+7)/8; otherwise the count is in octets.

I check every bound before I read an octet, so truncated input never reads past the end. Tests should cover: the example PDU at every truncation; the example with its SMSC part stripped, both with and without noSmsc; an empty SMSC part; lowercase input; a non-hex pair; a first octet whose message type marks it as SUBMIT; and eight-bit user data whose UDL is one octet longer than the data present. The header comment should state this contract. How callers use the result still needs a look.